On the touch interface, the configuration form can only add a brand-new computer. There is no way to edit a saved computer's name, address or password, and no way to mark a remote as the default. The user also cannot fill the address from a computer that discovery has already found on the network, so it has to be typed by hand. The form should open either empty for a new computer or filled from a saved one. It should let the user set the default flag and pick a found computer to fill the address and name. Saving an edited computer should update it in place and not create a duplicate.

Today RemoteConfigForm holds only a nickname, address and password. Its save() checks them, builds a fresh RemoteRecord, makes a new VLCController from it, adds it to the saved list and probes it. Every save creates a new remote, so the form cannot serve as an editor. TouchRemotes is gaining a configRemote() (the computer the form should show, a new one when adding), a found-computers chooser on its navigator, and a foundCount on its RemotesModel. The form needs to plug into all three.

I'll keep a shared_ptr to the remote being configured. A Q_INVOKABLE begin() fills the fields from configRemote(), including isDefault, or clears them when there is none, and then emits fieldsChanged. The QML calls it when the form shows. Reading it once at that point is simpler than tracking configShown from inside the form. save() then writes nickname, address, password and the default flag through the setters on that remote, or on a new one when adding. It adds the remote to the saved list only when indexOf reports it absent, so editing never duplicates a row. I keep the existing normalisation: HostAddress::read to strip "http://…/", and an empty password meaning none. chooseFound() asks the navigator for a chooser and takes the chosen computer's address and name. Its callback holds a QPointer to the form, because the form may be destroyed before the user picks. The canChooseFound property follows foundCountChanged. When the remotes object is replaced, the old connection has to be dropped, and canChooseFoundChanged is emitted.

Tests should show that editing a saved remote changes that same object and leaves the saved count alone, and that adding still appends exactly one. The default flag should survive a begin/save round trip. canChooseFound should track the found count, and a chooser callback should do nothing after the form is gone.